The optimisation manager inside AnalysisManagers can only use the single engine optimisation run it receives at construction. It has no source from which to obtain further optimisation runs, which it needs in order to start runs on demand. AnalysisManagers should supply one, owned for as long as the other managers live.

Right now AnalysisManagers owns an EngineOptimisationRun and hands its address to OptimisationMgr at construction. That one run is all the manager has. Once OptimisationMgr can ask for runs through SetRunFactory, something has to own a factory and register it. AnalysisManagers already owns every collaborator the optimisation manager uses, so it is the natural owner. I'll add an OptimisationRunFactory member, optimisation_runs_, taken from opt_runs.h. I put it just above optimisation_ so it is built before the manager and destroyed after it, which means the pointer never dangles during teardown.

I register it in the constructor body, not through the initializer list. That leaves OptimisationMgr's constructor signature and the existing run pointer alone, so other callers keep working. I still need to check that OptimisationRunFactory can be default-constructed. A test should confirm that a freshly built AnalysisManagers gives its optimisation manager a usable factory, and that single-run behaviour through optimisation_run_ is unchanged.